The data log's Start button gives vague errors. Any interval from 0.5 down, or a blank one, gets "Invalid interval" or "Invalid Interval", with no hint of what is allowed. Very large intervals and exponent forms such as "1e3" are not clearly refused. An empty file name and a failed open both end in a bare "Error opening log file." that does not say which file or why. Start should accept only a plain interval above 0.5 and up to a day, and say that range when it refuses. It should also say when the file name is empty, and on a failed open name the file and the reason.

Today cmdStart_Click checks the interval in two steps. First vb::IsNumeric, which refuses with "Invalid interval". Then a test that CDbl and CLng are both above 0, which refuses with "Invalid Interval". Nothing caps the top. A huge value probably reaches vb::CLng and fails there instead of at a clear check. IsNumeric also lets forms like "1e3" through. The file name is never checked before VbFiles::Open, so a blank name shows up as the same generic open error as a missing folder or a full disk. The caught VbError's description is thrown away.

The other forms are moving their range checks onto FieldRange, which can both take a typed value and phrase a refusal for a named field. I'll use it here instead of adding another ad hoc comparison. The interval range runs from 0.5, exclusive, to a constant of 86400 seconds (a day). The refusal reads "Invalid interval. " followed by the range's sentence for "The sample interval". The low end has to be exclusive: 0.5 rounds to 0 under CLng and would give the timer no period, while 0.51 rounds to 1. Once take() has accepted a value, CLng on it is always a whole number of seconds from 1 to 86400, so the separate <= 0 tests go away. I also need to confirm how FieldRange's flags treat exponent notation. The behaviour I want is that "1e3" is refused.

The empty-name check uses trimmed(), so all-spaces names are caught too. It runs after the channel check and before FreeFile, so nothing is opened. For the open failure I bind the VbError and show the path in quotes plus e.description(). The Close before returning stays as it is. The tests should pin the exact messages for empty, "0", "0.5", "99999999999", "1e3" and "86400.5". They should cover the empty and blank names, a missing folder ("Path/File access error") and a full disk ("Disk full"), and check that no file handle is left open each time. They should also show that "0.51" and "86400" still set the timer to half the interval.